The page layer is tied to the application root. Pages such as the home view, settings, login and entry detail include the main app header to reach the app state and stores. They also include the splash screen or home page directly to navigate. The drawer opens the settings, tag management and about pages itself, so the widget depends on the route table. This tangle makes pages hard to build and test on their own. Pages and the drawer should reach only a thin shell and a route table in the pages layer. The drawer should simply run the actions it is given.

Right now the home view page includes "app/main_app.h", "app/page_routes.h" and "pages/splash_screen.h". It fetches stores through AppStores::of(this). On logout it casts up to MainAppState::of(self) to wipe secrets and replaces the navigator's page with a freshly constructed SplashScreen. It hands the drawer a rememberPassword flag and an onRememberPasswordChanged callback. The drawer then builds the settings page through PageRoutes itself, and opens the tag management and about pages too. So a plain widget knows the route table, and the pages know the concrete app root and each other's classes.

I want pages to see only the app shell interface, AppShell from "ui/app_shell.h", and a route table that lives under pages, "pages/page_routes.h". Every direct `new SplashScreen` or `new HomeViewPage` becomes a PageRoutes factory call: splashScreen() or homePage(preload). Store lookup goes through a free storesOf(widget) helper instead of the static on AppStores. I could keep AppStores::of and only move headers. But the static probably leans on the root type, and a free helper keeps that dependency out of page code.

For the drawer, I prefer plain callbacks (onSettings, onTagManagement, onAbout) over passing routes in. The home page already owns the remember-password toggle, so it builds the settings page itself. It reads the current value from drawer()->rememberPassword() at click time rather than capturing rememberPassword_ at construction, so a toggle made earlier is not lost. The drawer still carries rememberPassword for display, and it skips any action that is empty.

The same substitutions are needed in the settings, login, entry detail and entity card code: AppShell for theme, locale and accent, storesOf for stores, and PageRoutes for the splash and home pages. The drawer test should click all seven rows, including ajustes, gestionarEtiquetas and aboutTitle. It should check that each action fires exactly once. The existing home test should confirm that rows which open a page still close the drawer.